On Windows the result list fills everything down to the bottom of the dialog, so there is no room for a matches pane below it. The dialog should show the matched lines under the result list, and the two should share extra height when the window is resized.

Today the dialog template gives IDC_RESULT_LIST a height of 351 dialog units, starting at (12, 119). The resize test expects all extra height to go to that list: it grows by 120 pixels in width and 100 in height when the window gains 200 by 100. I want to shorten the list in the template to 257 units so a matches pane fits under it, matching the rows the Qt window already has. I also want the layout table to split vertical growth, with the list taking 70 of the 100 extra pixels and the pane under it taking 30. A fixed split in the layout table fits better than a splitter, because the rest of the dialog already lays out by growth shares.

The layout table probably gains three controls, so its count check moves from 30 to 33. The resize test should pin down several things. The list's left and bottom edges must match the mapped 257-unit rectangle. The width growth stays at 120, and the left edge does not move. The list's bottom grows by exactly 70. The references list and the open input still move along as before. A later test should probably check that the matches pane's height grows by 30 and that its top tracks the list's bottom.